The sample exchange trace contradicts itself. An answer is rejected because its checksum is 95 where 96 was expected, but the retry note that follows gives A4 and A3 as the reason. Anyone reading the sample should see one consistent story.

In sampleTrace the journal records an Answer for "1125130995" saying the checksum is 95 but should be 96, so it is discarded. The next Retry line, for attempt 2 of 7, gives a different reason: checksum A4 where A3 was expected. Those values appear nowhere else in the sequence, so the retry seems to refer to some other frame. The fix belongs in the retry text, not the answer. The answer's 95/96 fits the frame just received, and the next received frame, ":1125130996;", ends in 96. So the retry note should repeat 95 and 96 and keep the rest of its wording: "попытка 2 из 7" and "отброшено".

I am only making the sample agree with itself. I am not trying to mirror the live retry message, which is being reworded separately in TConnection::Exchange. Any test or preview that compares the sample text, or searches it for the checksum wording, probably needs a look. A useful check is that the retry note quotes exactly the rejection reason of the answer before it.